Today every value read from a data file is kept in memory, even when the run only needs counts and running sums. Such runs should read in constant memory, so that a file with any number of values does not run out of memory.

Right now every path that sets up a Column gives it a DecimalSums, so the sums already build up as values are read. The Values storage still keeps every number, though. In ReadDataFile it reserves room for section.count values. In ReadValueLines and GroupOfLine it grows one value at a time. When Compute only needs the count and the sums, that storage is pure cost, and for a big file it is where we fail with kNoMemory. The rules already travel with lines.rules and rules, so I can carry the decision there as keepValues. The caller sets it from whether the options need the values.

At each point where a column's values are created, before any value is appended, I switch them to count-only when keepValues is false. This has to happen before the first Append. In ReadDataFile it also has to come before Reserve, so that the reservation costs nothing. That covers the columns ReadDataFile reserves, the ungrouped columns set up in ReadValueLines, the per-group columns made in GroupOfLine, and the table reader's samples. Doing it per column, rather than giving the reader a separate path that only sums, leaves the parsing and grouping code alone. A test should read a file with keepValues off and check that Count is right, Data is null, and the sums are unchanged. It should also check that output that does need the values still gets them.